In the parameter edit window, a value typed into a table cell but not yet confirmed with Return is lost or ignored by most commands. Ctrl+S, File > Save, the tool bar's Save, Save As, Print and Print Preview all act on the set as it was before the typing. Closing the window by any route does not count the pending value as a change, so the close question may not come up. Save also stays greyed out when the only change is the cell being typed in.

Every save, print and close should take the typed value first, as Return would. If the cell refuses the value, the refusal is shown and the command stops.

Today the view's handlers act on the document straight away. OnSave fetches the document and goes to OwnSaveTarget or OnSaveAs. OnSaveAs prompts for a name and calls OnSaveDocument. OnPrint sets the print file name and skips to the document manager. None of them look at the chart page's grid, so a cell editor that is still open keeps its text to itself. The document's OnSaveModified weighs IsModified and HasChangedEntries, and those know nothing of the open editor either. There is no handler for wxID_PREVIEW in this view, and the Save item's enabling is left to the default.

The cause is that the grid only commits a value when its edit control is disabled. That commit goes through CPrmChartEditPage::OnAfterEdit, which parses the text and may refuse it with a message. The fix is to end that edit on purpose before any command reads the set, and to learn whether the value was accepted. On the page I add TakeOpenEdit. It calls DisableCellEditControl and reports failure through a flag that OnAfterEdit sets when it refuses the value and clears otherwise. I also add EditOpen, a thin wrapper over IsCellEditControlEnabled.

The close routes do not pass through the view: Ctrl+W, Ctrl+F4, the Close menu item, the frame's close box, and Exit all reach the document's OnSaveModified. So the document needs a way to ask its views, and the document should not depend on the chart page type. I define a small interface, CPrmOpenEdit, beside the existing CPrmDriveMatchCheck. The view implements it by delegating to its chart page; no page means nothing is open. The document's TakeOpenEdits walks GetViewsVector, casts each view, and stops at the first refusal. OnSaveModified calls it after the m_closeAgreed shortcut and before it weighs the changes, so a typed value becomes a real change that the question offers to save.

In the view, OnSave and OnSaveAs return early when TakeOpenEdits fails. OnPrint does the same before it sets the file name and skips. A new OnPrintPreview takes the edit, then skips so the manager still previews. I call the document-level method rather than the view's own, so every view of the document is covered.

For enabling, a Save that is grey while a value is half typed would be odd, since Save would take it. The new OnUpdateSave enables Save when the document is not AlreadySaved or the chart has an edit open. One thing to watch is that OnPrint still goes on when there is no document, as before; only a refusal stops it. Another is that TakeOpenEdit must reset the flag before it disables the control, because a previous refusal must not leak into the result.

The test should type a value into F04's cell and leave the editor open. It should then drive each route: Ctrl+W, Ctrl+F4, File > Close by mouse and by keys, the Close button, the frame's close, Exit, the main window's close box, Ctrl+S, File > Save, the tool bar's Save, and Ctrl+P. It should check that the close question is asked, that the saved file matches the expected text byte for byte, including the changed flag, and that printing starts. A refused value must leave the window open and the file unchanged, and Escape must drop the edit.